The desktop tests for the preferences window take screenshots of the root window with `import`, but only to fixed files under /tmp, and no failure ever says so. When one of these tests fails on a CI machine or in someone's headless run, the output gives no hint that a picture of the screen exists or where it is. Runs can also overwrite each other's pictures. A failure should name the screenshot that shows what was on screen at the relevant moment, so the failure can be understood without re-running it locally.

Today three tests in this file call `run("import", { "-window", "root", ... })` with hard-coded names such as /tmp/vistrope-desktop-prefs.png and /tmp/vistrope-desktop-prefs-recording.png. The onboarding desktop test does the same thing. The picture is written, then ignored. The assertions that follow (Ctrl+Shift+W not closing the window, Ctrl+W hiding it, the field leaving recording, the overlay staying shut, the save-status line fitting inside the window) only print their own values. Someone reading a failure has to know by convention that a PNG was left in /tmp, and hope no later run replaced it.

I want a shared test helper, `screenshot(name)`, that takes a short file name like "prefs.png" and returns the path it wrote. Where that path goes is probably chosen in one place, so the files stop living at fixed /tmp names. Each failure message can then stream that path. This beats keeping `import` and copying the literal /tmp path into each message, which would duplicate strings and keep the fixed location. The onboarding test moves to the same helper, so the desktop tests behave alike.

Timing is the subtle part. In the tray-menu test and the recording test, the screenshot has to be taken before the key press. After Ctrl+W the window is gone, and after the hot keys the field is no longer recording, so a capture taken at failure time would show the wrong state. I store the path in a `const std::string shot` up front and reuse it in several messages. The messages say what the picture shows ("the window shown", "the field recording"), because it is not the moment of failure. In the save-failed test I put the `screenshot(...)` call inside the streamed message of `EXPECT_TRUE(rect().contains(line))`. GoogleTest evaluates that message only when the assertion fails, so the capture happens exactly when the line falls outside the window, and passing runs skip it. The `hint` text check after the recording assertions keeps no screenshot reference, since a text mismatch explains itself.

No new test is needed; these tests exercise the helper themselves. I still need to check that the helper exists in the shared support code and returns something streamable. I also need to check that it works where `import` was available before, and that the directory it writes to exists on CI.